Every menu screen currently repeats the same frame plumbing by hand: drawing the backdrop, updating and drawing chat, offering keys to chat first and running chat bindings last. Each screen also reaches the application through a global singleton instead of the context it was built with. The roster training screen is one of these. It should rely on the shared screen behaviour for backdrop and chat and use its own context's application. Its behaviour must stay the same, including that no key on this screen triggers a chat binding.

Right now RosterTraining::Update does nothing except call UpdateChat. Draw calls DrawBackdrop, then draws the font-coloured place text, then DrawChat. KeyDown gives OfferChatKey the first chance at a key, returns early on F12, and otherwise sets every place, fills all morale, returns soldiers to duty and goes to the Briefing screen. Enter, Draw and MouseUp all get the application through Application::Instance(). This is the same boilerplate that WaitingForHost, CampaignDebriefing and MainMenu carry. Those screens are moving to hooks named ScreenUpdate, ScreenDraw and ScreenKeyDown, with the base presumably handling backdrop and chat around them.

For this screen I drop Update completely, since chat updating was all it did. Draw becomes ScreenDraw without the backdrop and chat calls. KeyDown becomes ScreenKeyDown returning bool. What the return value means matters: on screens like MainMenu and WaitingForHost, returning false lets chat bindings run. The old KeyDown here never called ChatBindings, because every non-F12 key ends the training. So I return true on every path, both F12 and the fall-through after GoTo, and add a comment saying so. CampaignDebriefing does the same. I switch the Instance() calls to &context.application.

I still need to check that the base class really draws the backdrop before ScreenDraw and chat after it, and that it offers chat keys before calling ScreenKeyDown. A test should show three things. A chat key is still taken by chat. F12 does nothing else. Any other key goes to Briefing with morale full and no chat binding fired.